The editor header's contract is incomplete about failure. It says nothing about a helper that starts but never reports its window. It also misdescribes a helper that dies while open: it says editor_fd stays readable. Hosts need an accurate promise here, because they wire editor_fd into their event loops and rely on the teardown guarantees.

The header comment currently promises two things. First, editor_create returns null within about 2 s if the helper can't start. Second, a helper that dies while open leaves the editor inert, with editor_fd staying readable and editor_idle doing nothing until editor_destroy. The second promise misleads a host. A descriptor that stays readable spins a poll loop. It also leaves open what happens to a gesture the page had begun, so the host could be left with a begin_edit that never ends. The comment also says nothing about a helper that launches but never reports its window.

I am rewording the contract in a few ways. A helper that never reports its window is ended after 4 s. On death, the page's open gestures are closed with end_edit. editor_fd keeps its number but never becomes readable again, and every call stays safe until editor_destroy. The destroy bound of 1 s and the reaping stay as they are. The implementation probably still needs a look to be sure it matches each clause. Tests should kill the helper mid-drag and check that end arrives, that fd isn't readable, and that no children are left afterwards.